When the user picks End Program from an error report while the exit password and desktop lockdown are both on, the program lifts the lockdown and the shortcut suppression before it asks for the password. While the question is up, the panel is back and Alt+Tab works, so someone without the password can leave the locked session just by pressing End Program. The desktop should stay locked while the password is asked for and after Cancel. A second request should start with an empty password box. Only the right password should release the desktop and end the program.

Today Program::EndProgram records gbytDisableDesktop and gbytDisableShortcuts, then calls DisableDesktopLockdown and EnableShortcuts. Next it unloads every loaded form, and the main window's close is what asks for the exit password. If the main window is still loaded afterwards, meaning the user stayed, it turns the lockdown and shortcut suppression back on from the recorded values. So the session ends up locked again after a cancel, but it is unlocked for the whole time the question is open. That gap is the bug: the ordering puts the release before the question.

I considered keeping the lift-then-restore shape and narrowing the window. Any ordering that releases first still leaves the desktop open while frmExit waits for input, so I drop that shape. Instead, EndProgram will ask first. If the main window is loaded and the user has not yet confirmed exit, it only asks the main window to close and returns. The main window's closing asks the question, and on confirmation it comes back into EndProgram. From there EndProgram unloads the other forms. Only when nothing but the main window is left does it release the lockdown, re-enable shortcuts, and unload the main window last. A form that refuses to close, such as a configuration screen whose save failed, keeps the program running with everything still locked. A cancel leaves the error report visible so the user can continue from it.

The X11 test for this needs a real-looking desktop: a panel, a desktop window and a client list. It also needs the program started through Program::Main with a config record that has a password and sets bytDisableDesktop, bytPasswordToExit and bytDisableShortcuts to 1. Starting the program probably starts the web engine. That likely means the test's main has to set that up, the way the web tests do, instead of plain QTEST_MAIN.

One subtlety is how to check the lock from inside the dialog callbacks. The main window may cover the desktop, so a click-based check is not reliable there. The engine's start also makes Xlib thread-safe, and a connection opened before that stops learning that its key grab failed. So I want a helper that opens a fresh XClient each time and checks three things without clicking: the panel is unmapped, the desktop takes no input, and Alt+Tab cannot be grabbed.

The test should report error 57 "Device I/O error" through basBrowser::ReportError with frmError installed as the presenter. In the first frmExit it types "secret", presses Cancel, and checks the desktop is locked both during the question and afterwards. It also checks that gbytDisableShortcuts is still 1 and frmBrowser is still loaded. Pressing End Program again must open a frmExit whose password box is empty, with the desktop still locked. Typing the right password and pressing Exit must then leave no loaded forms and gbytDisableDesktop at 0. The panel must be mapped again, the desktop must take input, and Alt+Tab must be grabbable.

Because this test leaves the program's forms and the error presenter behind, cleanup has to delete any loaded forms, clear ErrorReport's presenter and reset the test seams before releasing the lockdown. Otherwise later cases would inherit them. The Program unit test that expected the lockdown to be lifted during the question also has to be changed to expect the opposite.